Today the coordination server dedicates a whole thread to every connection it accepts, from login until the connection breaks. Each thread mostly sits blocked in a read, so a large number of idle or half-finished logins ties up a thread each, and that cost grows with every connection. The server should instead serve all of its connections with a small, bounded set of workers. Nothing visible to clients should change: the login steps keep their per-step time limit, silent devices are still dropped, idle devices still get keepalives, and the live session count stays accurate.

Right now `Coordinator::Accept` spawns a thread per stream that calls `ServerSession::Run`. `Run` does the blocking `login()`, with each step read through `readWithin` under its own read deadline. It then announces the device and blocks in `serve()` until the connection fails. Finished threads are joined lazily by `reap()`, and the ticker wakes every 5 seconds to call `SendKeepaliveIfIdle` on logged-in sessions. The thread-per-connection shape exists only because the session waits on its client. That is the thing to remove.

I want the session to never block on a read. A readiness-driven worker will call it with scratch space when the descriptor is readable. I'll keep a read deadline that is already in the past, so `Read` returns what is buffered or fails with deadline-exceeded, which I'll treat as "drained". Bytes go into a frame reader, so a frame split across reads or several frames in one read both work. Because the login can no longer be a straight-line function, the session becomes a small state machine: request, signature, serving, ended. Frame 20's request and the challenge must survive between frames, so they become members. `assignAddress` can then take the stored request rather than a parameter. I considered keeping the threads and just shrinking stacks, but that still scales one thread per client and keeps the reap bookkeeping. Coroutines would be a larger departure than a state machine over four stages.

Deadlines move to the ticker. Without a blocking read there is nothing to time out, so `Tick` closes a session whose login step deadline has passed, or a serving one silent past `silent_timeout`. For a serving session it also sends a keepalive when the keepalive interval has elapsed since the last send, but only if the hub still maps the device to this session. A replaced session is left alone. I'll bring the tick down to 1 second, since it now bounds how late a stalled login is cut off. The step deadline is set in the constructor. I still need to check that each step transition refreshes it.

Ending has to happen exactly once, and it can be reached from a worker (read failure or frame error) or from the unwatch path. So `end()` uses an atomic exchange on the stage. It decrements the session count, closes, and only for a session that was serving detaches from the hub and pushes the member list if no newer session took over. The count increment moves into the constructor, so a session that is never watched must still be ended. That is why `Accept` calls `Unwatched()` when the coordinator is stopping or `Watch` refuses the descriptor. The coordinator needs a worker-count setting that defaults to twice the processor count, at least 4, since an action may wait on the disk. The ticker's loop has to be reworked as well.

Tests should pin down a few things. A login whose frames arrive in fragments completes. A connection that stops mid-login is closed shortly after its step timeout. A silent serving device is dropped. An idle one receives frame 7, while a replaced one does not. The session count returns to its prior value exactly once on every path, including an Accept during stop.